The hub connection class and the main window each build their own serial worker-on-a-thread by hand. They create the thread, move the worker onto it, wire its start, quit and cleanup, and guard the pointers. The two copies can drift apart. Both should share one owner of that pairing so that a link's worker is started, reached and ended the same way everywhere.

Today HubLink::open() does all of this by hand. It creates a QThread, makes a ThreadCom on devicePath and moves it there, then connects started to process, finished to quit and finished to deleteLater, and calls thread->start(). The class keeps a raw QThread pointer and a QPointer<ThreadCom>. onWorker checks com, thread and thread->isRunning() on its own, and identity() reads com. The window keeps a QPointer<QThread> and a QPointer<ThreadCom> and repeats the same wiring. I want one type to own that pairing, and the window is moving onto it too.

I'll replace both members with a single WorkerThread link and build it from the new ThreadCom. worker() returns link.worker(). identity() and onWorker fetch the worker from link, and onWorker checks link.isRunning(). open() starts it with startAfter(nullptr, 0), since there is no earlier thread holding the port. The forward declaration of QThread goes away in favour of including workerthread.h. A test should pin down two things. onWorker must return quietly when no worker exists or its thread has stopped. identity() must stay empty before open().